Our git helpers misbehave in three situations. When run from inside a git hook, they inherit git's repository and index variables and end up working on the hook's repository, not the one found from the directory passed in. A ref that starts with "-", such as "--fork-point", is read by git as an option and quietly changes the question being asked. An annotated tag resolves to the tag object instead of its commit. Each case should either give the correct commit for the directory's own repository or fail with a clear unresolved-ref error.

Today `run_git` builds a command whose environment is inherited as it is. Inside a hook, git exports GIT_DIR, GIT_INDEX_FILE and related variables, and a child git obeys those instead of `cwd`. The process layer now lets a command leave variables out through `unset_env`, and it offers a fixed list in `git_repository_env()`. I set that on every command `run_git` builds. The worktree release path in the other file, which calls git directly, needs the same treatment. A test should point GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE at another repository and check three things: `repo_root`, `resolve_ref(HEAD)` and worktree creation still act on our repository, and nothing shows up in the other repository's .git.

Both `resolve_ref` and `resolve_merge_base` pass the user's reference straight into git's argument list. A leading "-" makes git parse it as a flag, so `merge-base HEAD --fork-point` answers a different question. I could insert "--", but `rev-parse` treats arguments after it as paths, and the meaning differs between subcommands. Refusing up front is simpler. No branch or tag name starts with "-", and such a ref can still be reached as refs/heads/-x. I return `unresolved_ref` with a fixed explanation. The test should assert the whole message, and it should check that `merge_base_is_stale` also fails for "--fork-point", "-h" and "--all".

For tags, `rev-parse v1` on an annotated tag gives the tag object's hash, which never matches a commit from merge-base. Adding "^{commit}" peels it. Lightweight tags and branches are unaffected, and a name that cannot be peeled now fails resolution, which is correct. Tests should cover an annotated tag and a lightweight tag at the branch point, plus staleness against a later annotated tag.